In a headless run there is no event loop, so when a screen is unloaded its widgets are only queued for deletion and never actually deleted. Over a long game they pile up in Qt's posted-event queue. Each headless step should delete the widgets of screens that have been closed, so memory and the widget count stay bounded.

Today, unloading a screen schedules its widgets for deferred deletion. Qt processes DeferredDelete events only when an event loop runs or when posted events are sent by hand, and a headless session never runs one. The existing test, WindowEventsReachTheScreenAndSurviveItsUnload, hides this by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete by hand. Real headless games do nothing like that, so every unloaded screen's widgets stay alive. I want the headless step itself, what the fixture's advance drives, to flush deferred deletions between steps. Putting it in the step rather than in Unload avoids deleting a widget while its own click handler is still on the stack, as in the Note.Click that unloads its screen. The step code probably lives in the runtime or session source, which I still need to look at.

Tests: the existing test should rely on advance(0) instead of flushing by hand. A new test should show a probe and record QApplication::allWidgets().size() before it. It should then unload the probe through runtime().dispatch, call advance(0), and expect the count to return to what it was before.